The test suite has grown a layer of long scenario tests that each chain several behaviours: the terminal windows reopening, closing, moving and taking keys; the CRC tool's menu toggle; every help menu; the device-listing row format. They are slow to read, they break for reasons far from their names, and much of what they check is probably covered elsewhere. I want the suite cut back to short tests that each pin down one behaviour, with names and leading comments that say exactly what is checked and nothing more. Product behaviour must not change.

This file's terminal tests do far more than their names say. SwitchingEitherOnAgainOrClickingInClearsItsText reopens both windows, subscribes to terminalOutCleared, clicks the freeze box and fires onClick. ClosingEndsSendingAndFreezingButKeepsTheOutputPortOpen checks about a dozen properties across two forms. PlacesTheWindowsBelowTheMainWindow also closes Terminal In, sees Terminal Out move up, maximises it and then double-clicks the main form. F1AndEscGoBackToTheMainWindow sends key codes through Terminal_KeyDown. The CRC tool test toggles its menu three times after the close box has already been covered. HelpMenus clicks eight menus and asserts on an arithmetic blend of box count and listings. ListingRow holds a whole table of formatted rows. The other test files have the same kind of long tests to trim, such as the compass reference lines, the speed menus and the lock caption.

The cost is that any small UI change breaks one of these large tests, and the failure message says little. When an assertion concatenates several values into one string, or adds up booleans, the output does not show which part went wrong. I am going to remove the broad tests instead of splitting each one. The focused tests that remain, such as freezing, the send box and the CRC checksum cases, still cover the core paths. Whether the dropped details, like the listing-row layout and the help boxes, are pinned somewhere else needs a look before I treat them as covered. If they are not, that gap is one I am choosing to accept here.

I keep PlacesTheWindowsBelowTheMainWindow, but only for what its name promises. It checks the two starting bounds, Terminal In at top 3200 and Terminal Out at 6200 below it. Then it maximises Terminal Out, shrinks the main form, calls TerminalPlacement, and expects the top to stay at 6200. Without the earlier close of Terminal In, the window never moves up to 3200, so the expected value has to change to 6200. That still shows a maximised window is left where it is, which is the edge case worth keeping. The double-click growth and the move-up on close go away with the rest.

The CRC tool test loses its menu-toggle tail, so its name should drop "MenuOr" and become SumsInItsWindowWhichItsCloseBoxCloses. I will add a one-line comment saying that Add sums and selects the whole sentence and that the close box unchecks the menu entry. The placement test gets a similar comment. Comments like these say what each remaining test pins down, so nobody grows them back into scenarios.

Includes have to follow. Terminal_KeyDown and Form1_DblClick were the only reasons for app/keys_and_mouse.h here, so it goes. serial/port_listing.h probably stays, because the Listing fixture still uses listing types, but that needs checking. In the other test files, std::map is no longer needed once the reference-lines test is gone. The frame_caption.h include is no longer needed once SetCaptionNote's test is gone. The MaxRange helper on the Speedo fixture goes too, since only the removed max-range test called it.

What must stay pinned is the behaviour the kept tests check: freezing holds output until switched off, both windows start below the main window, a maximised terminal keeps its place on re-placement, and the CRC tool sums and closes cleanly. The build should show no unused-include warnings, and every remaining test should pass unchanged apart from the adjusted 6200 expectation.